The message box code in QtPeople::themedMsgBox decides its icon, its buttons and its return value from bare numbers: 16, 32, 48 and 64 for icons, 4 for Yes/No, and 1, 6 and 7 for results. The same numbers are copied into the test double and into callers like reportError and esportaCSV. A reader cannot tell what these numbers mean, and the copies can drift apart. The numeric values must stay exactly as they are, but every place should name them from one shared definition.

Today themedMsgBox masks `style` with 0xF0 and switches on 16, 32, 48 and 64 to pick Critical, Question, Warning or Information. It treats `(style & 0x0F) == 4` as a Yes/No question and returns 6 or 7 for it. Any other style gets an OK button and returns 1. The message-routing header already declares MsgStyle and MsgResult constants, but it has no Question, no masks, and no icon or button split. Meanwhile FlexGrid keeps its own key codes and a private twips factor. I am moving all these platform codes into one shared header, PlatformCodes.h, and including it here. The constants stay plain `int` values in namespaces, not an enum class. That way callers can still pass `int style`, combine flags with `&`, and `switch` on the results without casts.

The header needs IconMask, ButtonsMask and Question added to what exists now. The old routing header should include the new one so existing includes keep compiling. ScriptedPeople needs the same swap so the test double and the real box check the same bits. Its fallback for an unanswered question, returning No, keeps the same value. A test should pin the numeric values (Critical 16, Question 32, Exclamation 48, Information 64, YesNo 4, Ok 1, Yes 6, No 7). It should also check that a Yes/No style plus an icon flag is still recognised as a question.